The JSON writer's refusal messages are its own private string constants, separate from the texts the rest of the component logs, so the same message can drift between places. Its document memory cap is one process-wide value that tests change through a friend class, which changes it for every writer at once. Callers also copy the cached text out on their own. I want refusal texts taken from the component's shared log-text table, a memory cap chosen per writer, and the writer itself offering bounded read-outs of its text: a cut copy, the length, and a full copy.

Today every refusal in the writer returns one of seven string constants in the anonymous namespace: no document, no key, key in an array, start needs a key, no object or array to end, and the memory limit. The host-imports header is moving to an ELogText id that carries its own text, log class and info id, and the symbol index is moving to LogText values for its refusals too. Leaving the writer on private strings would keep two sources of the same wording. So I drop the constants and add a Refused overload taking an ELogText, which turns the id into its text through LogText. The existing Refused(const char*) stays, because several paths deliberately refuse with nullptr so that nothing is logged: a key-value add without a document, and repeated cap hits after the first one has been logged. A nullptr argument can only match the pointer overload, so those calls stay as they are. The "no key" case maps to kNoPendingKey. I still need to check that its wording in the table is what existing log expectations look for.

The memory cap is a static std::atomic, s_memoryCap, which starts at kDocumentMemoryCap. CheckMemory reads it through MemoryCap() with a relaxed load, and CDomDriverMgrTestPeer, as a friend, lowers it. This is global state. A test that shrinks it affects every writer alive in the process, including ones in other tests running at the same time, and the test has to restore it. The natural fix is a const memoryCap_ member set by an explicit constructor whose default is kDocumentMemoryCap. Production construction keeps the same limit, and a test builds its own writer with a small cap. Since the member is const and set before any sharing, CheckMemory can read it without an atomic. The header now needs DocumentLimits.h for the default argument, and the source file no longer includes it.

Once the friend declaration on CJsonWriter goes, CWriterInstances' friend for the same peer should go too. What the tests used it for was checking that no call holds the map's lock, so I expose an Idle() snapshot on the instances map instead of opening its private members.

For the read-outs I build on the existing Read, which hands a callback the text and its length and returns false when there is no document. CopyTextCut fills a STRING field of fieldSize bytes with at most fieldSize - 1 bytes and always writes a terminator. It assumes at least one byte of room, so I have to look at its callers to confirm they never pass a zero size. TextLength just reports the length. CopyText copies min(size, length + 1) bytes, meaning the text plus its terminator at most. A large size from the caller therefore never makes it read past the text, and a size of zero copies nothing. That relies on the text Read passes being terminated, which it probably is as a serialized string buffer, but I'll confirm it.

Other places must follow. Callers that copied the text themselves should move to these methods. Whatever built the writer's cap or peeked at the lock through the peer class has to switch to the constructor argument and Idle(). LogTexts.h needs entries for every id used here, including kMemoryCap and kStartNeedsKey.

Tests should pin several things down. Two writers with different caps refuse at their own limits and don't affect each other. Only the first cap hit carries the memory-limit text, and later hits return null. Each refusal's text equals LogText of its id. CopyTextCut truncates to fieldSize - 1 and terminates. CopyText copies length + 1 bytes when the given size is larger and exactly size bytes when it is smaller. All three read-outs return false before the first reset.